Dropped file lists come from other programs, and reading them is fragile today. A list in the older narrow form, with names in the ANSI code page, may not come out as proper paths. A list that is not terminated correctly, or whose header gives a name offset beyond the memory block, can make the reader run past the end of the block. Any well-formed list, narrow or wide, should yield its paths in order. A truncated list should yield whatever complete names fit inside the block, and a header pointing outside the block should yield nothing.

GetDroppedPaths turns an HDROP into a vector of wide strings, and the drop target passes that vector on to onDrop. The existing tests only build well-formed wide lists. Since the block comes from another process, I can't rely on fWide being set, on the double-NUL terminator being present, or on pFiles staying within the block. I'll read the block by hand: lock it, take GlobalSize as the hard limit, and reject it if the block is smaller than the header or pFiles lies at or beyond that size. Then I walk the names without ever indexing past the limit. Narrow names are converted from the code page with MultiByteToWideChar. A name that runs to the end of the block with no NUL still counts as a name, so "C:\a.txt" with no terminator gives one path.

For wide lists, a trailing odd byte can't form a character, so I round the remaining length down to whole wchar_t units before scanning. That is why the test makes the wide case one byte longer than the name. The GMEM_ZEROINIT padding GlobalSize may add is harmless, because zeros read as terminators. An empty name, meaning two NULs in a row, ends the list.

The test builds the blocks directly with GlobalAlloc and covers four cases. A narrow two-name list, one name containing a space, must come out in order. A narrow name with no terminator must still come out. A wide name with non-ASCII characters and a stray odd byte must come out exactly. A header with pFiles at 4096 over a block of twenty-eight bytes must give an empty result. Callers in the drop target should probably keep working unchanged, but that needs a look.